When a file being loaded gives a record a handle that a record read earlier already holds, the loader replaces it with a brand-new handle. Other records in the file name that record by a different handle, the one the file lists it under, so those references stop pointing at it. In addition, a drawing a host built, or whose seed it set, can have a handle seed at or below handles it already holds, so a new handle may name an existing record. Loads should keep the file's references intact where possible, and new handles should never collide with held ones.

Right now, when a given handle is already in the handle index, appended objects and block records take a fresh handle: `dbNewHandleAboveFile` for objects and `dbNewHandle` for block records. The table-reading code also gives every record a new handle whenever the drawing has no handles, even when the file supplies one. `rdRaiseHandleSeed` on the reader side looks past the handle index to the table controls and to the BLOCK/ENDBLK handles of blocks that keep no entity list, but that logic sits inside the reader. It also skips the viewport entity header control, the viewport entity header, and each viewport index entry's header. So the seed can end up at or below a held handle.

I will move that scan into the drawing core as `dbLargestHeldHandle`. It covers the handle index's largest, every symbol table control, the six kept header handles, each block's BLOCK/ENDBLK, and each viewport entry's header. The reader then calls it. `dbSeedAboveHeldHandles` raises the seed only when the largest held handle is non-null and the seed is not already above it, so it changes nothing for a drawing that is already consistent. For duplicates I add `dbHandleInPlaceOf`. During a load with a driver it asks `FormatDriver::listedHandle` for the handle the file's references use. It takes that handle if it is non-null, differs from `given`, and is not in the index. Otherwise it falls back to `dbNewHandleAboveFile`, which keeps the above-file guarantee. Outside a load, or without a driver, it always falls back.

The callers need to switch to this and record each repair with `dbHandleGivenBefore`. The two layout block records need their own check, because model and paper can collide with each other too. The header also has to declare both helpers. Tests should cover three things. A duplicate handle whose listed handle is free keeps that listed handle, and references resolve to it. A listed handle that equals `given` or is already taken falls back to a new handle above the file. A seed below the viewport headers gets raised.